The function that handles a click on a die is called diceClick, while its siblings are clickSidePanel, clickSheetRow and clickStatusBox. The names should read consistently, so that callers and tests find the die handler where they expect it and under the same verb-first pattern.

Today the click handlers are named clickSidePanel, clickSheetRow and clickStatusBox, but the die handler is diceClick. It also uses the plural noun, although it handles a single die at an index. It bounds-checks the index against kDice and posts keys::Digit1 plus the index. I'll rename it to clickDie. I won't change its behaviour, and I won't keep an alias under the old name. It's an internal helper, and a second name would only keep the inconsistency alive.

The rename has to reach every caller. That means the declaration in the header, whose comment about die 0 to 4 posting digits 1 to 5 stays. It also means the definition, MainWindow::click's loop over dice_, the random soak test, and this test file, where EachDiePostsItsDigitInEveryState and the second-click-before-a-tick case call it. A project-wide search for diceClick should come back empty afterwards. The existing tests already pin the behaviour: each die posts its digit, and a later die click replaces a pending sheet-row key while keeping numPlayers.